Every test fixture source that builds PDFs carries its own copy of the same low-level MuPDF plumbing: escaping strings into PDF literals, emitting text operators, adding Helvetica or embedded fonts, attaching images, rendering text to a fake scan, inserting pages, and writing outlines. Each copy handles fz_try/fz_always cleanup by hand, so the copies drift apart and are tedious to review. The fixtures should build their documents through one shared test-support helper, with no per-file C plumbing. The PDFs they produce should stay equivalent, so existing tests keep passing unchanged.

This fixture file builds scanned-with-OCR PDFs, TrueType PDFs (simple or Identity-H), photo pages and image-probe PDFs. Today it owns its own pdf_literal escaper and a text_ops that writes BT/Tf/Tr, positions each line with a Tm matrix, and steps down by LEADING. It also has render_content_c, which draws content onto a temporary Helvetica page and rasterises it to grey at a given dpi. There is add_page_c, which branches on a FontChoice enum to pick Helvetica, a CID TrueType font or a simple TrueType font, plus an optional Im1 image. Finally there is add_bitonal_page_c, which builds a 1-bit DeviceGray image stream by hand. All of these use manual fz_var and fz_try blocks. Other fixture files hold near-copies of the same pieces: pdf_string, scan_image_c, add_helvetica_c and add_raw_page_c. A bug in the cleanup of one copy would stay hidden in the others.

I am moving all of this into a shared writer in tests/support/pdf_writer.h. Here, a PdfWriter owns the document, and each page is a PdfWriter::Page with a fonts map, an images map and a content string. Fonts come from base14_font and embedded_font(font, simple), and images from image. The bitonal case uses bitonal_image. The content helpers text_lines_ops, text_ops(PdfTextRun), image_ops(name, x, y, w, h) and scan_pixmap replace the hand-assembled operator strings. finish becomes outline plus save on the writer. The old code skipped write_toc when the outline was empty, so the writer's outline method probably needs to accept an empty outline and do nothing with it. I should check that.

I could keep the file-local helpers and only wrap them in RAII. But that leaves the duplication across files, which is the real cost. A single writer with a declarative page struct also gets rid of the FontChoice integer switch. Every caller now says exactly which font sits under /F1.

There are details to preserve. text_ops keeps its render_mode argument, since mode 3 makes the invisible OCR layer over the scanned image. The text layer must still start at PAGE_H - 72, step by LEADING and use FONT_SIZE. In truetype_pdf, the font resource can now be built once, outside the page loop, and reused by every page. The old code called add_page_c per page, which added the font to the document once per page. With one shared font, glyph subsetting and inspection results could shift slightly. For Identity-H, I keep the four-digit hex glyph ids, now wrapped in angle brackets inside run.encoded. page.content is cleared for each page, and run.y resets with each new run object. In the scan path, the pixel grain is still applied after scan_pixmap. That relies on scan_pixmap returning a single-channel grey pixmap with no alpha, as render_content_c did, so the sample count of w times h stays valid. The bitonal page keeps the convention of white set bits and a black box, placed at 72,72.

The other fixture files move to the same writer in step. Those are the page-def builder, the editor PDF builder (which keeps its own redact annotation and scan-image handling) and raw_content_pdf with its mediabox and rotate. Any header declarations of removed helpers still need checking.

The existing fixture-consuming tests are the main check. OCR pages must still yield the expected words, TrueType pages must extract the same text in both simple and CID modes, outlines must round-trip, and the image-kind probes (flat, photo, alpha mask, second scale, bitonal box) must report the same dimensions and placements. A small direct test of the writer should pin down literal escaping of parentheses and backslashes, and check that an empty outline writes no outline.